A few lines in the archive-locating source run past the project's column limit: the signature-complement initializer and the one-line loop in ArchiveFile::LocateArchive that rebuilds the signature. The whole tree is being brought to one consistent formatter style, so these lines need to conform. Behaviour must not change at all.

This file is part of a project-wide formatting pass. Other sources are getting the same treatment: wrapping over-long calls, joining lines that now fit, attached braces, two spaces before the closing namespace comment, and switch cases re-indented. Here only two spots break the limit. One is the initializer of kSignatureComplement, which I break after the fourth byte so the rest lines up under the first element. The other is the single-line for loop in LocateArchive, whose body moves to its own indented line without braces. I leave the array as const volatile and keep the comment explaining why the signature is stored complemented, since that is the reason the constant exists. I also keep the byte values and their order exactly as they are.

Nothing semantic changes. The loop still runs over kSignatureSize, and the read-and-compare logic after it stays the same. The check is that the build succeeds, the existing archive-locating tests still pass, and running the formatter again over the file makes no further edits.